Backing up the configured databases collapses records that name the same storage, so each store is dumped only once. The rule for what makes two records the same store is a type switch local to this file: MySQL uses the database name, Redis the key prefix, and everything else nothing. Two records of different types with the same host, port and path can therefore be merged, and one of them silently drops out of the backup set. Back-end knowledge like this should live with each database type, so that adding a type does not mean hunting through switches.

Right now `Storage_Identity` keys a record on host, port, path and a part from `own_part`. That part is a switch on `db.type()`: the database name for `Database::MYSQL`, "prefix:" plus the key prefix for `Database::REDIS`, and an empty string otherwise. Later, `Manager::backup` treats a missing file as a damaged installation only when the type is `Database::SQLITE`. The other files are moving the same per-type facts (quoting, autoincrement, placement, in-memory detection, kind) into a `Dialect` looked up by type. This file should read from that too rather than keep its own copy of those facts.

So `own_part` will ask `Dialect::of(db)` for `storage_part` and call it if it is set. If it is not set, it falls back to an empty string, which matches the old default branch. The file check will test `file_store` instead of comparing with SQLite. I am also adding the type as the first member of the identity and of the `operator<` tie. Without it, two records of different types whose host, port, path and part happen to match would be treated as one store, and one of them would be skipped. Keeping the switch here and only adding the type would fix that merge. It would still leave another list that a new back end must remember to update.

The dialect table has to give MySQL and Redis the same parts they produce today, including the "prefix:" form. Otherwise existing records group differently. A test should check these cases:
- Two MySQL records on one server with different names are both backed up.
- Two Redis records with the same prefix on one server collapse to one.
- Two records of different types with identical host, port and path are both kept.
- A missing file for a file-backed type still stops the backup.